The directory listing parser trusts the entity and object counts in a reply header before checking them against what the reply actually holds. A short reply that announces up to 65535 entities, or many data objects, makes the parser set up storage or partially built entities for all of them before it finally runs out of bytes. Each count should be checked against the bytes still left, so that a reply too short for its own count is refused at once and nothing is created. A reply with exactly enough bytes must still parse.

Today GetDirOp::ParseListing reads a 16-bit count from the header and then loops or reserves for that many items, and only fails with ReadBufferException when a read goes past the end. The earlier test for empty data objects shows some per-reply bounding already exists, but a bare count is not weighed against the remaining length. So a few bytes claiming 0xFFFF entries cost work and memory in proportion to the claim, not the data. I want every count checked against a minimum per-item size times the count, compared with the bytes left, before anything is reserved or built. Entities that were never fully parsed should also not land in the caller's list.

The minimum size depends on the flags. Going by the test cases I plan, a service entry with a name is at least a 2-byte string length. A type-only listing is one byte per entity. Optional long fields add 4 bytes each. Data-object lists need at least their own count. Typed data objects need a type word, and objects with contents need a length prefix. Rather than pre-sizing containers from the count, I compute a lower bound from the flags and refuse early. Reading item by item and failing late is what happens now, and it still builds partial results. The bound must be a true minimum, or valid replies get refused. Exactly enough bytes, such as two empty 2-byte strings for a count of 2, must still succeed.

The test runs a table of short replies. Each one must throw ReadBufferException and leave the output list empty. A final case with exactly enough bytes must parse to two entities with QS_Success. The nested data-object paths will probably need the same check inside the entity loop, and I still need to look at how they read their inner counts.